The multiple-choice item mishandles documents that are only partly complete. A definition without a MultipleChoiceItem element is accepted at initialisation. A restored State that lacks Responses stays that way, so selections have nowhere to be recorded and scoring reads it as neither attempted nor unattempted. An item with no key gives damaged-XML errors when its responses are read. A NaN raw score is not passed through as it is. I want a foreign definition rejected with an invalid-procedure-call error, and every State to end up with Responses. A missing key or response list should read as an empty one.

Today `DisplayInt_InitExternalDisplay` sets the scope to the root, calls `FindElement("MultipleChoiceItem")` and ignores the result. A definition of some other item type then goes on through font and statics setup, and every later state operation works on a document where no State could ever be kept. `replaceState` starts the same way with a bare `setFromRoot(true)`. I want one small helper that positions on the document element and raises `vb::ComError` with `kInvalidProcedureCall` and this module's name when the element is missing. Initialisation and `replaceState` will both call it. Raising early is better than letting each later caller deal with the missing element.

The second problem is in `ensureState`. It returns as soon as any State exists, so a State restored without Responses, even a bare `<State/>`, never gets one. `replaceState` also skips `ensureState` whenever it inserts real text. I will split the check so that State and Responses are each added only if missing. Responses is searched for with the scope flag off, under the State just found, and the flag is set back to from-root at the end. `replaceState` will delete the old State, insert the new text only if it is not empty, and always finish with `ensureState`. A saved State that already has Responses is left alone, so its bytes round-trip unchanged. Only incomplete ones grow. The scoring test has to change with this. `<State/>` now reads back as `stateWith({})` and scores as not attempted, with the "nNotAttempted: 1" note. The lifecycle case with only a Scroll element gets an empty Responses added.

In `responseText`, an item with no key produces empty xml, which the short, N and X formatters probably treat as damaged. I will substitute `<Answers/>` when `lRespType` is 0 and `<Responses/>` otherwise, so an absent list reads as an empty one. A new test should init an item without Answers under each response type and expect "" for S, `<Answers/>` for N and X, and no errors. The function also swaps `SavedPlace` for a guard that only restores the current element. The scope flag is left at from-root, which is also where `ensureState` leaves it. I still need to check that no caller of `responseText` relies on the flag being restored.

In `countScore`, `vb::toSingle` is applied to the scorer's raw score. For NaN it probably raises or mangles the value instead of passing it through. I will read the double first and cast it straight to float when it is NaN, keeping `toSingle` for every other value. The `> 0` comparison that follows is false for NaN, so such a score counts as not correct.

`parentMainForm` will call `ItemData().MoveToRoot()` before reparenting the window. After initialisation the document should then rest at a known element rather than wherever the last search left it. I still need to check which later callers depend on that position.

Other files change in line with this. The errors raised in the form functions now carry `clsMultipleChoice::kModuleName` instead of a hard-coded source string, so every report from this component names the same source. The damaged-definition test gains a case for `<OtherItem><State/></OtherItem>` expecting `kInvalidProcedureCall`. That pins down that a wrong root element ends initialisation with a reported error rather than quietly creating a half-working item.